Today a Link can only talk to a local serial device, and each command opens and closes the port on its own. Users with signs on a serial server on the network cannot reach them by putting its address in PORT. Users sending to several signs in one run have the same port closed and reopened for every sign. The wanted result is that PORT may name either a local device or a network serial server. When several signs share a port in one run, the port should stay open across them, and each sign should report to the surface for its own command.

Right now Link holds a SerialDevice by value in PortHandle. OpenPort builds the path from PORT, or from "com" + COMM through serialPortPath, and opens that one device type. The surface is a reference fixed at construction, so a Link cannot be reused across sign runs that report through different surfaces.

My plan is to make SerialDevice derive from an abstract PortDevice and have Link own a std::unique_ptr<PortDevice>. OpenPort closes the old handle and calls makePortDevice(path), which picks a serial device or a network client based on the path. I prefer this to branching inside SerialDevice, because the network port has different mechanics while writePaced and drain only need the shared interface: bytesQueuedOut, waitUntilSent, sleepUnlessHungUp and writeSome. The constructor starts with a SerialDevice so that PortHandle is never null before the first open.

For multi-sign runs I add holdOpen. While it is held, OpenPort returns true without reopening when the handle is already open and the path matches m_portPath. ClosePort has to skip the close while held, and release() does the real close. A different path still closes the old port and opens the new one. m_reason and m_writeFault are cleared on every OpenPort, including the reuse case. m_surface becomes a pointer so setSurface can redirect reports; every m_surface. use turns into ->. Callers that touch PortHandle directly need their dot accesses changed too. Tests should cover a two-sign run where one sign succeeds and the other gets "port error" with its path in the detail, reuse of a held port on the same path, and reopening when the path differs.